The table-driven test for how a channel mask maps to channels has a 5.1 case (0x3F) that adds nothing. Like the 7.1 and full-mask rows, it is a contiguous run of low bits, and its "no row 6" note reads as if something unusual were checked. Drop it so each row shows a distinct rule.

ChannelRuleTest.ChannelsAreTheTableBitsOfTheMaskInTableOrder walks a list of mask-to-channel cases. 0x107 checks a gap (Back Center with no low frequency). 0xFF checks 7.1. 0 checks the empty mask. 0x3FFFF checks every table bit. 0xFFFC0021 checks that bits above 0x20000 yield nothing. The 0x3F row expects channels 0 through 5, which is just a shorter prefix of the 0xFF and 0x3FFFF rows. Any bug that broke it would already break those rows, so it adds no coverage. Its comment also suggests a special rule about row 6 that the code does not have.

I am removing the row rather than rewording its comment, because a clearer comment would still leave a row that proves nothing new. The remaining cases still cover the empty mask, a gap, a contiguous prefix, the full table and out-of-range bits. The rule under test stays as it is. A quick search for other uses of this case or its comment is probably worthwhile, but nothing else should need to change.